The file dialog wrapper can only pick a single file to open, and it always starts in Qt's default folder. The window needs more than that. It should open a dialog in a chosen folder, let the user pick several logs at once, and ask where to save a file. The test fake must be able to stand in for each of these dialogs.

Today QtFileDialog::getOpenFileName takes a parent, a caption, a filter list and an initial filter. It passes an empty QString as the directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt decides. The window is growing features that need a starting folder, a multi-file open and a save dialog. This wrapper is the seam the tests fake, so those dialogs have to go through it and not call QFileDialog directly.

I add a folder parameter after the caption and hand it straight to Qt. I also add getOpenFileNames and getSaveFileName as thin passthroughs. The save dialog takes a suggested path in place of a folder, because Qt treats that argument as both the start directory and the file name. Changing the signature breaks every caller and the FileDialog interface, and FakeFileDialog also needs updating. The fake should record folder and suggested, and answer with a list or a save path. Tests should check the folder and suggested name the window passes, and what happens when each dialog is cancelled.